Long SVG path data gets its capacity pre-sized late. Today the reservation waits until the first move has been parsed, using a hint carried in the parser state and a check inside the move handling. The path should get room for its elements before parsing starts, without gaining any element of its own, so the fast path for large data is simpler and always applies.

Right now bezierPathFromCommandString estimates an element count for data of 128 or more characters, capped by elementLimit and by 1 << 16, and keeps it in PathState::reserveHint. interpretToken checks after every move whether the path has exactly one element, and only then calls reserve(). It has to wait because the path's reserve(), like QPainterPath::reserve, calls ensureStart and so adds a leading move of its own. That delay spreads the job over two places, and the hint is used only if a move ever brings the element count to exactly one.

My plan is a separate reserveSpace() on the path class. It only grows the element vector and adds no elements, so the parser can call it up front and reserveHint and the check in the move branch can go. reserve() keeps its old meaning and reserves at least 1 before ensureStart. ensureStart cannot shrink the reservation, since std::vector::reserve never lowers capacity, but it will reserve 16 only when the capacity is still zero. Negative sizes clamp to 0. A test should check that after parsing long data the element count matches the commands given, with no extra leading move, and that the output is the same as before for both short and long data.